A municipality typed without its accents, such as "SAO JOAO" for "SÃO JOÃO", is not found today. The lookup matches only the accented name or the shorter register form. Unaccented names should resolve too, because operators often leave the accents off.

In the office catalogue, row 64 gives TABMUNI two keys. The first is state plus upper-cased NOMEMUNI. The second is state plus upper-cased ABREV, which lives in index TABMUNIB. The municipality lookup tries key 1 and then key 2, so a name typed without accents fails both. I could fold accents while comparing at lookup time. But the table is sought through its index and is never read whole, since it holds thousands of rows. So the accent-free form has to be stored in its own column and indexed. The delivered table therefore gains a BUSCA column, and I give the catalogue a third key, SIGLAUF+BUSCA, in a new index TABMUNIC. The lookup then falls back to key 3 with the typed name stripped of accents.

The stripping has to match exactly how BUSCA is held: capitals, with each accented vowel becoming its plain vowel, Ç becoming C and Ñ becoming N. Otherwise a typed name never equals the stored one. Other tests need updating too. One lists the keys as written and must now include the third key. The town fixtures need the new field. Anything that finds ABREV as the last field of TABMUNI must change. A test should pin that "SAO JOAO" resolves to the accented municipality.